When the main window is maximised and its fitted size changes, for example after moving to another screen or after the available area changes, it keeps the old size instead of filling the new area. A maximised window should always match the current available area.

CMainFrame::FitToScreen takes the screen's availableGeometry, subtracts the frame margins, pins the window with setFixedSize, rearranges the panes, and moves the frame to the area's corner when it sticks out. The trouble comes with a maximised window. The window manager probably keeps such a window at the geometry it granted under the old size limits, so a new fixed size does not take effect, and the window stays at the stale size.

My plan is to compare the new size with the current size() before calling setFixedSize. Then, if the window is visible, the size really changed and it is maximised, I clear the maximised state and set it again so the window manager maximises it under the new limits. Checking for a real change avoids a pointless unmaximise/maximise flicker on calls that change nothing. Hidden windows are skipped, since they take the limits when they are shown. The existing corner move still runs afterwards. A test should cover a maximised window whose available area shrinks and check that its size ends up matching the new limits.